Reading a large Opera notes or hotlist file takes longer than it should. Each line's end is found by checking every byte against both line-end characters, and each entry builds its list of key/value pairs from scratch, so a file with many entries pays for a fresh allocation again and again. Exports from big files should run noticeably faster. The entries, folders, trash flags and line splitting must come out exactly as they do now, for LF, CRLF and lone-CR line ends, including a last line with no line end.

NextLine finds a line's end with find_first_of("\r\n"), which tests each byte against a set rather than searching for one byte. I can get the same answer from two single-byte searches. First I find the next '\n' (or the text's end), then look for a '\r' only inside that stretch and stop at it if there is one. That is the first '\r' or '\n' after begin, just as before, so the code after it that steps over '\r', then '\n' only when the line ended at it or the '\n' follows a '\r', still sees the same end. I need to trace CRLF, a lone CR followed by text, a lone LF, "\n\r", and text with no line end, where end is text.size() and the substr covers the rest. The substr needs begin no greater than the size. The callers probably only call while at is below the size, but I should check that.

In Reader, open_ is a std::optional<AdrEntry> that is rebuilt for every marker and reset after the visit, so its values vector is freed and grown again for every entry. I'll keep one AdrEntry as a member plus an is_open_ flag. Marker sets kind, marker, depth and in_trash and clears values, which keeps the vector's capacity. The values are string_views into the text, so clearing them costs little. The catch is that Marker must now reset every field itself: if AdrEntry gains a field, it would carry over from the last entry. EndEntry clears is_open_ before calling visit_. Visitors already got a reference that died right after the call, so nothing they could rely on changes. Whether the optional header is still needed here is worth a look.

Tests should split mixed line ends and check that the lines are identical to what they are now. They should also check that an entry with fewer keys than the one before it does not inherit stale values, and that the in_trash and depth values of entries after a trash folder closes are unchanged.